Two script inputs leave the builder in the wrong state. In js, a trailing binary operator with no right operand (x = 2 + at the end of the text) should be dropped, so x ends as 2 and no error is reported. In Basic, an If whose Then part is empty should still run its Else part. Both cases need regression tests.

The tests expect Run to return an empty string for both inputs, which I read as no error. For the js input, x must then read back as "2", so the builder has to keep the completed assignment and drop the operator that has no right operand, rather than failing or leaving a broken expression on its stack. For the Basic input, with x = 1 the condition x = 2 is false, and the output must be exactly "else|". That means an If with no statements between Then and Else still has to produce a branch structure that the Else can attach to. The probable cause is that the builder only opens the then-block when its first statement arrives, but I still need to confirm that in the builder code.

The fix belongs in the builder, possibly across more than one source file. I add one test per language next to the other BuilderTest cases. Each test runs a small script through ScriptRun and checks the return value and the observable result: the value of the local x in the js case, and the lg output in the Basic case. The js input ends with a bare "\r\n" after the operator, so the dangling operator sits at end of input. That edge case is the one the test must pin down.